The report model reaches the audit, analysis and unit subsystems through bundles of optional callbacks stored in the App. Every call site has to check that the bundle is installed and that the right member is set, and it has to pick its own fallback. The report code is being moved to one interface per subsystem, where a missing subsystem gives defined "not there" answers. The report data-table tests still install the old callback bundles. They need to plug in the audit, analysis and unit subsystems the new way and keep checking the same behaviour.

Today these tests install the subsystems as plain structs of std::function members. The change-log tests wrap a lambda in a TChangeLogHook and hand it to m_app.Install. The sort-indicator test fills the GetSortCellNames member of a TAnalysisServices and passes it to InstallAnalysisServices, and later takes it away with m_app.Remove<TAnalysisServices>(). The temporary-indicator test sets GetTempzbFolder and FindUseridZbCell on a TAnalysisServices. The same-unit test sets FindDelTagCell on a TUnitServices. On the report side, GetDataTableFileName and DefineIndexes fetch these structs and test both the pointer and the member before calling, and each spot invents its own fallback.

The report code is changing to call Seam<IAnalysisSeam>() and Seam<IUnitSeam>() directly, with no checks. Once that happens the old structs are no longer looked up, and these tests would silently run against the "no subsystem" path. So each test has to install an implementation of the matching interface. I'll derive from the absent base classes (TAbsentAuditSeam, TAbsentAnalysisSeam, TAbsentUnitSeam) and override only the one or two members a test cares about. Then I install it with InstallSeam<I…Seam>(m_app, …). The other members keep their "not there" behaviour, which matches what the old half-filled structs meant.

I could write a small generic seam that forwards to lambdas, which would keep the tests looking almost as they do now. That would bring the optional-function pattern back inside the tests, which is the pattern this work is removing. Small named classes say plainly which part of the subsystem a test stands in for. Two tests collect change-log rows, so that one class, LogRows, sits at file scope and holds a reference to the caller's vector. The others are local classes inside their tests. TempIndicators takes the folder in its constructor because a local class cannot capture `this` the way the lambda did.

Some edge cases need a look. The temporary-indicator test expects texts::kTempzbTablesUnavailable from OpenDataTable before anything is installed. The report code will no longer throw that message itself, so the absent analysis seam's GetTempzbFolder probably has to throw it; I need to confirm that. The sort test removes the seam with m_app.Remove<IAnalysisSeam>() and expects an unsorted list. That only works if Seam<> falls back to the absent behaviour when nothing is installed, and I need to check that Seam<> does so rather than failing. FindUseridZbCell and FindDelTagCell return nullptr by default, and the report code still treats nullptr as "add nothing to the key", so the default path stays the same.

The same move is needed elsewhere. The change-log test file and the task-loader tests install hooks the same way, including the chart factory, the filter maker, the dynamic analysis classes and the audit-note maker, so they get matching seam classes. This file also needs the seam header from platform/base and the audit seam header.

The tests should keep pinning what they pinned before. Change-log rows are written only for real changes, and they carry the unit name and row code. A list sorts by its indicator cells when the analysis subsystem maps "销售额;" to A1, and does not sort once that subsystem is removed. A temporary indicator table opens from the subsystem's tempzb folder, its file name is that folder plus B1.Dbf, and it keys on the unit cell. A same-unit table adds its deletion-mark cell to the main index in ascending order.